The BPS and IPS patch code each define their own private helper that builds a failed read result from a message, and several other local names (constants, test helpers) are spelled the same way in both. The copies can drift apart, and same-named private helpers in separate files get in the way when sources are compiled together. I want one shared way, next to the existing read-result helpers, for any reader to return a failure with the user's message. The BPS patch errors must read exactly as they do now, and the tests must keep passing.

Right now the BPS code has a small `Failure` function that makes a `ReadResult<Bytes>`, sets its `error` and returns it. `ApplyBpsPatch` uses it for every refusal: a missing "BPS1" start, a patch too small for its sizes and checksums, a bad patch checksum, a cut-short header, a source of the wrong size or CRC-32, a target size above `kMaxTargetSize`, an action that reaches outside the files, and a result whose CRC-32 does not match. The IPS code has the same helper, word for word. The code reads these results through their `ok`, `error` and `values` fields, so a failure is simply a default result with the message filled in.

The problem is the copy itself, not any single message. Two identical private helpers, plus a `kMagicLength` in each file, probably clash as soon as these sources share one translation unit, and a fix to one copy would not reach the other. The tests show the same pattern: `Text`, `Sample` and `ExpectRoundTrip` are each defined in both test files. The shared read-result header already has `Accepted` for the success side, so a templated counterpart there, `FailedRead<Values>`, is the natural home. It covers `Bytes` and any other value type a reader returns. One option would be to keep `Failure` and just rename it per file, but that keeps the duplicate. Another would be a constructor on `ReadResult`, but that changes the type and every place that builds one. A free template function changes nothing for callers that read the result.

In the BPS file I remove `Failure` and make each refusal call `FailedRead<Bytes>` with the same text. The longer messages get rewrapped, but their contents have to stay character for character the same: the numbers from `std::to_string`, the `Hex8` CRCs and the parentheses around the expected CRC. The success path at the end still fills `values` and sets `ok` by hand, and I leave it alone. The order of the checks does not change either, so every input hits the same branch it did before.

Other code has to change with it. The IPS file drops its copy and uses the shared helper in `MakeIpsPatch` and `ApplyIpsPatch`. Its header constant becomes `kHeaderLength` so it no longer shares a name with the BPS magic length. In the tests, `Text` moves to a shared test header and is brought in with a using-declaration. The sample generators become `SeededBytes` and `SampleBytes`, and the round-trip checks become `ExpectBpsRoundTrip` and `ExpectIpsRoundTrip`, so no two test files define the same name. I still need to check whether any other reader keeps a private failure helper that could switch over too.

For tests, the existing BPS cases should pass unchanged: the wrong-ROM refusal, the damaged and cut patches, the metadata case and the round trips. Since the helper is now shared, a small test should check that `FailedRead` returns a result with `ok` false, the given `error`, and empty values. I would also want one assertion on the exact wrong-ROM message, so that a wrapping mistake in the string concatenation gets caught.